When a model file is too large for available memory, the allocation failure escapes `Model::Load` instead of being treated like any other bad file. A model that cannot be loaded because memory runs out should be reported to the content author, naming the file and the reason. The class should then carry on without a model, as it already does for unreadable files.

Right now `Model::Load` calls `Release`, then `LoadBytes(path, archives, &why)`. If that returns false it releases again and passes `why` to `ReportContentFault`, so the author learns which file failed and why. Any allocation failure inside `LoadBytes`, probably a bad_alloc from building vertex or hierarchy buffers for a huge or corrupt file, skips that path entirely. The same gap is being closed for string lists, character sets and sounds by wrapping their loads in `LoadOrOutOfMemory` from content_memory.h. I'll reuse that helper here rather than put a try/catch in this function, so every loader reports running out of memory the same way.

The wrapped lambda returns the `LoadBytes` result unchanged. `why` is shared, so an ordinary failure keeps its own text and memory exhaustion fills in the helper's reason. The partial state left by a throw is cleared by the existing `Release` on failure. A test should force an allocation failure during load and check three things: `Load` returns false, the model is released, and one content fault names the path.